Every collection cycle, compaction walks the buffers of every series frame, reading each buffer's header to find out which ones died. That happens even when every buffer in a frame survived, which is the usual case for long-lived data. With a large heap, this makes each cycle cost time in proportion to all live series memory instead of to what actually changed. Compaction should skip a frame in which nothing died, without reading its contents. The results of compaction must stay the same: buffers, their positions, and how later frames fill earlier ones.

Right now `compact_frame` scans every frame from `data()` to `heap`. For each buffer it checks `memory::marked(r->node)` and groups live buffers into runs, which it copies into `dest` or slides down into a gap. A frame where everything is alive has no gap. Its runs stay where they are and the whole pass is just reading headers. On the marking side, `mark_leaf` sets the bit directly with a plain OR, and it even sets bit 0 for an empty word, which `mark_roots` clears afterwards. The cost I want to remove is the read of every live buffer header during compaction.

The plan is to keep two counts on each frame. `buffers` is how many buffers have been placed in `[data(), heap)`, dead or alive. `live` is how many of them marking found. If the two are equal, nothing died and compaction can return right away. To make that hold, every placement has to increment `buffers`: `alloc_series_buffer`, the fast path in `alloc_series`, and `alloc_reserved`. `new_series_frame` starts both counts at zero. Compaction resets `buffers` to what stayed in the frame plus what moved in from other frames, and it resets `live` every time it visits a frame. The test helper `leave_room` writes a filler buffer into frames, so it also has to adjust `buffers`, or frames holding fillers would never be skipped.

Counting during marking means finding a buffer's frame from its address. Walking the frame list for every mark would throw the gain away. Frames are at most `MAX_SERIES_FRAME` bytes and are mapped at 2 MB boundaries, so each frame touches one or two 2 MB regions. I'll build a small open-addressed hash from region number to frame at the start of each cycle, before `mark_roots`. Nothing creates or releases frames while marking runs, so the table stays valid for the whole mark phase. I empty it again before compaction. I also cache the last frame that was hit as a `low`/`span` pair, because buffers marked one after another usually sit in the same frame. The unsigned compare `a - low < span` checks both bounds at once. Addresses outside any frame, such as big or fixed series, either miss the table or fail the frame's bounds check, and count toward nothing. If two frames ever shared a region, that region becomes ambiguous and nothing in it is counted. The only cost is that those frames never get skipped, which is conservative and still correct.

Counts must only go up when a node's bit actually changes. Otherwise a series reached twice would be counted twice and push `live` past the number of buffers that really survived. So `mark_leaf` now checks the result of `set_mark` and skips node 0. That means bit 0 is no longer set during marking, and the clear in `mark_roots` can go. The clear in `do_cycle` stays, because sweeps may still set it and a replaced buffer's node 0 has to be treated as dead. `mark_node`, the external entry point, counts the same way. `walk_pending` counts each buffer it pops, since `mark_one` sets the bit before queuing the node. I still need to check that every other place that sets marks goes through these three points. If one doesn't, `live` comes out low, and the only effect is a missed skip.

Skipping a frame keeps its buffers where they are, and `dest` keeps moving forward to the later frames. I need to confirm that this matches what the full scan would have done: with no dead buffer, no gap ever opens. One point to watch is that a frame used as `dest` gains buffers whose marks were set in their old frames, so its `live` count is off from that point on. Resetting `live` on every visit handles this.

Tests should cover several things. A frame with no dead buffers must be left byte-for-byte unchanged. A frame with a single dead buffer must still be compacted. `buffers` must be correct after buffers move into a destination frame. Skipping must also keep working across fillers from `leave_room` and across frames that span two regions.